The web search form lets users type many words, and the search request turns each word into one LIKE per scope (share, directory, file name), joined by AND for "all words" or OR for "any word". With a few dozen words such a search should still return the right rows in every scope, not fail or slow down. When a statement really does exceed what the server can take, the error text should be the one SQL Server gives, not an internal SQLite message. A regression test should lock in the many-word behaviour.

The parser builds operator chains left-deep: ParseOr and ParseAnd fold each new operand into a Binary over the previous result, and ParseAdditive and ParseMultiplicative do the same. A fifty-word "all words" search is therefore a forty-nine-deep tree of "and" nodes per scope. If the translator walks that tree recursively and wraps each level in its own parentheses, the SQLite text nests as deep as the chain is long. SQLite can then reject it with "parser stack overflow" or "Expression tree is too large", and rebuilding the text at every level is probably quadratic in the chain's length. That is the likely reason long word lists break.

I'll have the translator write AND/OR chains and arithmetic or bit chains flat, in one pass with text linear in their length, instead of adding a special case in spSearch. Every caller benefits, and the existing rewrite of an OR of LIKEs on one column into tsql_like_any keeps working for the "any word" form. Some limit is still needed. The parser gets kMaxChainOperands (1000, matching SQLite's expression depth, since a chain costs one level per operator) and counts operands in each chain loop. Beyond that it throws kExpressionTooLong. The existing depth check of 200 becomes kMaxNesting and throws kNestedTooDeeply. Both texts are SQL Server's own. MapSqliteMessage maps SQLite's two messages to the same texts, so anything that gets past the parser still reports like the server.

The edge cases are mixed shapes: NOT inside a chain, parentheses that start a new chain, and a chain of exactly the limit compared with one past it. Unary operators keep counting against the depth limit, not the chain limit.

The test should call spSearch through the kQuerySearch caller with fifty words in all three scopes. Fifty one-letter words cycling a to y with AND must match the share name, the directory and the file name that hold the whole alphabet run. They must not match the file "abcdefghijklm.txt", which lacks the later letters. Forty-nine "q" plus one "m" with OR must also return that short file. The test should check the exact rows in order and that no error is raised.